Every screen constructor looks up its buttons by id and then checks each one again separately, repeating the file name and the id for every check. That is noisy, and a new button can get looked up but never checked. Finding a screen's buttons should itself fail with a clear error naming the file and the missing id.

Today find_buttons walks the container with for_each_button and fills each slot whose id matches. It never checks whether a slot stayed empty. Each screen then wraps every button in require_button(ptr, file, id). That throws GE_runtime_error when the pointer is null and otherwise returns a reference. So the id string appears twice per button: in the slot list and in the require_button call. Complete_ui even keeps a button_id constant just to keep the two in step. I will pass the file name into find_buttons. After the walk, it loops over the slots and throws for the first one still null, using the same message text as before. Then require_button can go away, and callers simply dereference the slots.

The check has to run after the whole walk, not during it. A later button can fill a slot, and duplicate ids still resolve to the one visited last. The header comment must say that find_buttons throws and names the first unfilled slot. Every caller needs updating: the settings menu, main menu, play UI, complete UI and confirmation. Other callers elsewhere in the project still need a look. Tests should pin down three things: a missing id throws with the file and id in the message; a full set fills every slot and does not throw; and when several ids are missing, the error names the first one in slot order.